In the type dialog, when VT8302 is chosen, the package list opens on the generic "Select..." entry. This part has two packages and should open directly on LQ032, with the settings holding that package and its pin index. Without this, the user has to pick the package by hand every time.

Today, when a chosen type has a select entry and TypeDialogMark is 0xFF, CType::OnTypeChosen clears the package selection and always selects kSelectEntry. No per-type default exists, so VT8302 shows "Select..." like every other multi-package part. I'll let the type data carry an optional preselect text and pass it to SelectText, falling back to kSelectEntry when it is null. That keeps every other type unchanged. I'd rather not special-case the code value for VT8302 in OnTypeChosen. The other branch, where the mark isn't 0xFF, already picks by code and config, and it stays as it is.

The type table entry for VT8302 needs its preselect set to "LQ032". I still have to check that selecting text this way fires the same package-changed handling that a user click would. Settings must end up with PackageName "LQ032" and gPinIndex 1. The test extends the serial-switch case: pick VT8302, then check the list text, PackageName, and gPinIndex.